Drawing breaks when the view is zoomed far in or an object lies far from the centre. The screen position comes from casting the rounded world-times-unit value straight to int. A huge, infinite or NaN value overflows that cast and gives garbage or undefined results. Far-away positions should stay sensible, well off-screen, and never overflow.

Right now WorldToScreen computes Round(x * view.Unit), casts it to int and adds CentreX (Y works the same way with CentreY). If the product is beyond int range, infinite or NaN, that cast is undefined behaviour. The line-clipping code also needs to turn its long double edge crossings into pixels for label placement, so the rounding and clamping should live in one shared helper, PixelOf, declared in the view header. I clamp to ±2^29 rather than INT_MIN/INT_MAX. That bound is far beyond any window, yet a centre or a small label offset can be added to it, and callers can sum two such values, without overflowing int.

NaN needs care. Testing !(r > -kLimit) sends NaN, and everything at or below the negative limit, to -kLimit, so NaN lands far to the left. Rounding stays ties-to-even through Round, so in-range values map exactly as before. Tests should cover ±infinity, NaN, values just past ±2^29, and ordinary values that must stay unchanged. I also reformat SetZoomStep onto separate lines while I'm here.